When deleting a preset from the details panel of the preset browser fails, for example because its bank folder is read-only, nothing tells the user, and it is not clear what state the browser is left in. A preset whose file was already removed outside the plugin also behaves badly instead of just disappearing. Wanted: a failed delete shows a plain message saying so and leaves the file, the lists and the loaded preset untouched. A missing preset file is dropped from the lists, with a short note that it was already gone. Long preset descriptions should also get the right height in the panel.

Today the right panel asks the user to confirm with `kDeleteQuestion` in its modal `messagePanel`, and has no path for a delete that does not go through. It also holds a reference to the whole `PresetBrowser`. It sizes the description with `descriptionHeight`, which measures the text as one unbroken line, divides that width by the text width and rounds up to whole `kLineHeight` rows. That ignores where words actually wrap and ignores line breaks inside the description, so a long description can get the wrong height.

I want the panel to rely on only what it needs from the browser: loading a preset, and learning that the library changed. So it takes a small `PresetBrowserHost` instead of `PresetBrowser`, and `BanksComp` moves its view-mode calls to the same host. Because it no longer sees the full browser, the panel can be built and driven alone. For the description, I am replacing the label and the arithmetic with a dedicated `PresetDescription` component that reports its own required height. `getRequiredHeight` then asks that component, and the accessor returns it instead of a label.

For feedback I add a private `tell` that reuses the existing message panel and dialog to show a single message, rather than opening a second kind of alert. The confirmation and failure texts become public static members, `deleteQuestion` and `deleteFailedMessage`, so tests compare against the exact strings instead of copies. The failure text points at a bank folder that is not writable. `BanksComp` gets a matching pair for banks. There are two cases to handle. If the delete fails, the panel shows the message and reloads or removes nothing. If the file is already missing, the preset is dropped from the lists and the panel says it was gone.

A test should run on a real processor with user presets in one bank, in a real window, driven by clicks. It should make the bank folder read-only, delete the shown preset and answer "Yes". It should then expect `deleteFailedMessage` with an Ok button, and check that the file still exists and that the current preset index and the row count did not change. Where the system ignores read-only folders, the test must skip rather than fail.